While a device conversation waits, input that would start another conversation is held back, and a held-back press tells the user what is running ("Busy: …"). Choosing a menu item this way fails silently: the press on the menu bar opens the menu as it should, but the release on the item that would choose it is dropped without any message. The user sees nothing happen. Choosing a menu item during a wait should get the same busy notice in the main window as a held-back button press, and the item's command should still not go out.

Today the hold filter drops any input that does not pass, counts it in `dropped`, and calls `holdBusy` only when the dropped event is a press, passing the target as a `QWidget`. That fits buttons, because the press is what gets dropped. Menus behave differently. The press on the menu bar probably passes through `MenuPasses`, since opening a menu starts nothing. The event that would actually trigger an action is the mouse release over the item inside the popup `QMenu`. That release is dropped, but it is not a press, so no notice is shown. The result is a silent no-op, which is the bug.

The fix is to widen which dropped events count as announced. A press still counts. A `MouseButtonRelease` whose target is a `QMenu` also counts, because that is the release that would have chosen an item, and the press that opened the menu got through. I don't want to announce every dropped release. A button's press-release pair would then give two notices, and stray releases elsewhere would announce things the user never tried. Limiting the release case to a `QMenu` target ties it to the one spot where the release is the real choice.

The second problem is where the notice goes. A popup `QMenu` is its own top-level window, so handing it straight to `holdBusy` would probably point the notice at the popup instead of the main window and its status bar. I'll walk up `parentWidget()` while the widget is a `QMenu` that has a parent. That reaches the menu bar, whose window is the main window. Submenus are covered because the loop keeps climbing through nested menus. A parentless `QMenu` stays as it is, which is no worse than today.

The existing end-to-end test covers only line-test buttons, so I'll broaden it into one about input to a busy control. Each case becomes a callable plus the command text that must not go out and the expected change in `DroppedInputEvents()`. A posted press+release on a button should drop 2 events. A direct `click()` should drop 0, because it bypasses input. The new menu case should drop exactly 1, the release. The test turns on Advanced mode, calls `ApplyAdvancedMode`, and shows the main window so that `LabelInterconnectMenu` is on the bar. It presses the bar entry with a real window-level press.

The release is the tricky part. It has to land while the conversation is actually waiting and the menu is open. Since `IntrudeAfter` only fires the press, I'll start a short `QTimer` that polls until the menu is visible, `LinkTalk().InConversation()` holds, and the port may not talk. Then it drags to `GetBoardRev1` and releases. A `released` flag checked at the end makes sure that path really ran, instead of the test passing vacuously. After each case I hide the menu so it does not leak into the next one.

The test pins down the drop counts, the "Busy: Save Settings" status, and that ".vrev2get:" never appears among the messages sent. That last check keeps the point that the item's command is still held back, not just announced. `WindowPress` and `WindowDragAndRelease` already exist further down the file. Since this test now uses them, I'll move them up next to `PostClick` so they are defined before use. `WindowClick` stays where it is.